The comment explaining when a thread crew should run on fewer threads than the processors is vague about the low-priority case. It says the crew "loses little" there, but not why the waits stay small or why the thread count holds. It also says nothing about a crew that has every core to itself. Readers need both cases spelled out so the kWindow/kCrowdedShare rule that follows makes sense.

Right now the comment says that a program running at low priority, such as a build under nice, takes a core only for a slice now and then. From that it concludes only that the crew "loses little, and fewer threads would cost it more." The next paragraph measures waits beyond the spins against the running threads' time, using kCrowdedShare. So I want the niced case to say it in those terms: the crew's waits stay a small share of its time, so it keeps its threads, because fewer threads would cost more than those waits.

The comment also never states the uncontended case. When every thread of the crew has a core, its waits end within the spins, so they add nothing to the measured share. Saying this ties the earlier explanation to the measurement rule and shows why an idle machine never sheds threads. Only the comment changes. The logic is untouched, so no test changes are needed.